Restoring a backup rejects a database whose operator password is as long as the password fields allow. The stored form of such a password is far longer than the ordinary text limit. Restore must accept it, since it is a value the program itself produced.

Today TextLimit gives kLongTextLength to the memo columns listed in longTextColumns and kTextLength to every other column, so operator.pass falls under the ordinary limit. The password edits take up to 32,767 characters. What goes into pass is the Base64 of that password in code page 936, where each character can take two bytes. So a legitimately long password stores as a string well past any existing limit, and the restore validation presumably treats it as too long. I'm giving operator.pass its own limit of 100000. That covers the worst-case Base64 length with room to spare. Listing it with the memo columns wouldn't work, because kLongTextLength is only 30000. I'll update the header comment on TextLimit to mention the stored passwords.

For the test I'm extending restoreAcceptsValuesAtTheirLimits rather than adding a new case. Before the backup is taken, it sets every operator's pass to a 60000-character string built from hex(zeroblob(30000)). That exceeds kLongTextLength, and the restore still has to end with an Information box. The fixture's existing limit values stay in place: three-byte texts, the largest amount, and a kMaxTreeDepth tree.